The program still plays its sounds through temporary hooks. There is no single real audio output for the run. The frame's sound player, which sounds the start-up alert, and the live hub's audio view need one output that stays available for the whole run. That output has to be installed before the main frame is built and withdrawn after the frame is gone.

Right now RunProgram installs the Qt message-box sink, opens the registry keys for the run, and builds the MainFrame inside a scope. If Create fails it restores the previous sink and returns 1. Otherwise it runs app.exec and restores the sink at the end. The frame is moving to a SoundPlayer member and an AudioView over the hub, so the players need a process-wide SoundOutput to talk to. I create one QtSoundOutput as a local in RunProgram, declared before the frame's scope, and install it with SetProcessSoundOutput. I keep the previous output so I can put it back, the same way the message-box sink is handled.

The order is the main risk. The output has to outlive every player. On the normal path the frame is destroyed when its scope closes, and only then do I restore the previous output. On the early-return path I reset the frame explicitly before restoring the output and the sink. Otherwise the unique_ptr would destroy the frame after the global already points back at the old output, and the frame might try to play through a stale pointer. A test should check that a failed Create and a normal exit both leave the previous output installed, and that no player touches the output after the swap back.